The backend install lays down the shared spool tree: a root folder with the PDF, database, client-log and monitor-log folders inside it. Every folder, the root included, is world-writable without the sticky bit. Any local user can therefore rename or remove one of the shared folders and put their own folder or link at its name, and the printing programs would then write into something that user controls. The root should stop anyone but the folders' owner from renaming or replacing them. Every user must still be able to add files in each folder.

Today the backend component creates the spool root and its four folders (the PDF, database, client-log and monitor-log folders) with mode 0777. The install test checks exactly that, one loop over all five paths. With the root set to plain 0777, any user can unlink or rename entries in it. Nothing stops another account from moving the PDF folder aside, or removing an empty log folder, and creating a folder or link of its own at that name. The monitor and the log sink look for those folders by name, so that swap matters.

The fix I want is in the root's mode. Setting the sticky bit, 01777, keeps the root open to all users while restricting rename and removal of each entry to its owner, the root folder's owner, or the superuser. The four folders inside stay 0777 because the backend and the per-user programs all have to drop files into them. Another option is to tighten the root to 0755 so that only its owner can write there. The comment I'm writing assumes every user may still write in each folder, root included, so I'm keeping the root writable and relying on the sticky bit alone. I'll check whether anything actually creates entries directly under the root. If nothing does, 0755 could be a later tightening.

The mode check alone doesn't prove the behaviour, so I also want a test where a different account actually tries. The support helper that runs commands as another user is available, so the new test installs the backend, then for each of the four folder names runs mv to a sibling name and rmdir as that user. Both must fail, and afterwards the folder must still be a real directory and not a symlink. It also has to confirm the folders remain shared: the other user touching a file inside the PDF folder must succeed. Finally, the sibling name used for the mv must not exist, in case a failure left something behind.

One catch is reachability. The stage lives inside a temporary directory that is private to the user who made it, so the other account couldn't even reach the tree. Its commands would then fail for the wrong reason and the test would pass vacuously. I'll add a small accessor for the stage's parent and chmod it to 0755 before running anything as the other user. The install creates the intermediate directories between the stage and the spool root. Their modes probably allow traversal, but I should confirm that rather than assume it. The touch that must succeed also guards against this: if the tree were unreachable, that step would fail.

Edge cases: rmdir only means something because the folders are empty right after install, and it should fail on permission, not on emptiness. The test gives the folder names separately from their full paths, using the name constants next to the path constants in the layout, so I'll build each path from the root plus the name. SCOPED_TRACE with the name makes a failure point at the right folder.

Besides this file, the install step itself has to set 01777 on the root and keep 0777 on the children. Re-running install must not reset the root to 0777. The existing second-install check covers the ini file, and I'll look at whether mode reapplication needs attention too. Alongside this, the monitor side is moving to opened folder handles, which is why some older link-planting tests elsewhere go away. One long autostart-path line in this file also needs re-wrapping to match the formatter.